Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, constructor initializer lists and ternaries wrap inconsistently, a ternary's colon sits one column off its partner, and tiny one-statement functions take four lines in some places and one in others. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. Bring the affected files into line with the configured style so the formatter leaves them alone, with no change to behaviour.

In this file, the frame window code has drifted from what the formatter produces. The constructor of RFrameWindow splits the window-flags ternary at its colon and squeezes the child_ initializer onto a line that is too long. The CmdClose case in Command puts the QMetaObject::invokeMethod call and its break on one very long line. ReadVisibleSheet passes a lambda on a single long line. Center splits its QRect ternary at the colon, although it fits better broken after the equals sign. In the CmdPrint case the second branch's colon is off by one column from the question mark above it. MayClose is a one-line return spread over four lines.

The cause is not a bug. The files do not match what the formatter produces, and the style config is probably the source of truth. The fix is to run the formatter over the affected files and keep its output as it is. I will not hand-tune each site, because the formatter would undo any hand edits on its next run.

The same drift is in other files. The print progress dialog has a constructor signature and a ShowPage signature wrapped too early. The result cell delegate has a drawText call and a QRect expression that run long. The parameter editor has a one-per-line initializer list that the style packs tightly. The PDF export code has an exploded initializer list, a misaligned trailing comment, `std::tm local {}` with a stray space, and an empty constructor body that the style writes as `{}`. Even short bodies like MoxPrintProgressDialog::reject and MayClose collapse to one line, so the config probably allows short functions on a single line. I will reformat all of these together so the whole tree reaches a stable state in one step, and not one file at a time.

The main risk is changing meaning by accident. Whitespace and line breaks cannot change C++ semantics, but I still want to read the output where it moves things around. The clearest example is the CmdClose case: the lambda, the target object and Qt::QueuedConnection all stay as they are, and the call only splits across lines before the break. The RFrameWindow constructor still has the same condition picking Qt::Widget or Qt::Window, and child_ still tests MOX_OPEN_CHILD_PREVIEW together with host. The UseDesktopIcons loop keeps the same locateAll arguments. Comments must survive intact. The "red 0, green 0, blue 255" note on kBlue only gains a space so it lines up with the kHeaderGrey comment.

I also have to check that the formatter's line breaks do not fight with anything that reads the source. That could be an include-order rule or a header that some tool parses. None of the touched spots look like that, but it is worth a look before merging.

There is no behaviour to test, so the check is that the formatter's dry-run or check mode reports nothing for these files, and that the project still builds cleanly. Any existing test suite should run unchanged. If the project has a CI format check, this change is what should make it pass on these files. Later edits should then stay formatted if contributors run the same tool.